The board renderer takes the whole controller form just to draw or save a picture of the board. That ties the renderer and the command-line runner to the form. The board picture should be drawable and savable from the board state alone. The game state is moving out of the form, and the desktop screenshot fallback must keep working once it does.

Today DesktopView::SaveScreenBitmap grabs the window first. If that picture is null, it falls back to SaveBoardPicture(m_board->form(), path), which reads form.board, form.boardView and form.LastMove directly. Those board and last-move fields are leaving the form for a game object reached through form.game(). The renderer's BoardPicture and SaveBoardPicture now take a board, a view state and a last move instead of the form. That way the CLI can render without building a TForm_Ostrevan at all.

So I make the fallback pull form.game().board, form.boardView and form.game().LastMove itself. I also include controller.h, because the renderer header no longer forward-declares the form and the view now needs the full type. I keep the early return of false when m_board is null, which matches the old short-circuit. A test should check that with the grab unavailable, the saved BMP matches the current board and last-move highlight.